Data-entry topics in the summary are still hollow. Opening a plan creates none of their screens. Navigating to an entry line asks the window layer to show a topic by key, but no screen comes back with the plan's values. Leaving the line or saving writes nothing back to the workbook. The wanted outcome has four parts. Every entry screen exists once the plan is open, before the period reshapes the workbook. A screen loads the plan's values the first time it is shown. Its values go back into the workbook whenever the user leaves it or saves. A screen that was never loaded must never overwrite stored data with empty fields.

Today this file only holds AtualPerPlan, which PlanoRefresh calls directly after hiding columns and rows. For a class "E" line, ItemCarregar only asks the window layer to show the entry form by key. ItemAtualiza has no branch for "E" at all. The contract's GetFormularioEntradaDeDados returns a bare QWidget, and the common family returns nullptr. So nothing ever reads the EntradaDados sheet into a screen or writes a screen back.

I'll place three helpers beside AtualPerPlan and have TMain call them. They share a small local lookup that goes from DaoBravento to EntradasDeDados and tolerates a null at each step. InicializaFormED walks the summary and requests each "E" line's screen with P_Novo false, pumping events between lines. It returns true when no plan, contract or summary is there, so refresh still reaches AtualPerPlan. After an exception it reports through TrataErro and returns false, so PlanoRefresh skips AtualPerPlan. Creating the screens first matters because the period then shapes the workbook and clears what lies beyond it. If a key is unknown to the family, no screen comes back; the host is then left to show its notice for that topic.

MostraFormED fetches the screen and calls LeDadosPlanilha only while the line's LoadForm flag is false, then sets the flag. Reading on every visit would probably throw away edits made earlier on the same screen. GravaFormED returns false when there is no screen or the line was never loaded. Writing an unread screen would overwrite the store with its empty controls. Otherwise it returns EscreveDadosPlanilha. ItemAtualiza leaves "E" lines unsynchronised, so every departure and every save writes again.

Other pieces must move with this. The contract signature changes to IFormularioED*, both in the default and in the common family, which builds screens from its registry. ItemCarregar hands the screen's Janela to the window layer. PlanoRefresh gates AtualPerPlan on initialisation. Tests on the EDTeste fixture should open a plan and navigate to a key. They should check that the screen shows the sheet's values and that an edit is written back on leaving. They should also confirm that an entry screen never visited leaves its cells untouched when the user saves.